Loading a very large directory listing or captured page makes the file list and the page memo allocate one string per entry or line. With a million entries this wastes memory and time. Filling and holding these should cost only a few allocations, whatever the listing's size.

Right now CheckList and CheckListModel keep their texts in a std::vector<std::string>. addItem takes a const std::string&, and setItems moves in a whole vector. That means every entry is its own heap object, on top of the flat tick and html vectors. The memo has the same problem: it keeps a vector of page lines, produced by pageLines, which copies each line. I am replacing the per-item strings with a TextList from listing/text_list.h, which holds all texts in one buffer. addItem will take a std::string_view, setItems a TextList, and texts() will return a const TextList&. Indexing yields string views, so displayText and the HtmlRole must build their QString from data and size. HTML items are stored as UTF-8 through toUtf8 and read back with fromUtf8. Server text stays Latin-1.

Callers of texts() and setItems have to move to TextList. The date-range benchmark, for example, now builds one from recordings(). The memo is changed to keep the raw page QByteArray plus a view of its body and to walk it with PageLineReader, instead of storing a vector of lines. Tests should pin down four things: Latin-1 bytes still display unchanged, HTML round-trips its non-ASCII characters, setItems leaves every item unticked, and the memo shows the page without its first line for each of CR LF, LF and CR endings.